The three-axis anemometer family is named inconsistently across the code and its tests. Matchers are already called TriAxisPkt and TriVerifyPkt, while the family enum value and many test names still say "ThreeAxis". Reading the suite, it is unclear whether these are one concept or two. The goal is a single name, "TriAxis", everywhere the family appears, so names line up with the matchers and the intent is obvious. Behaviour must not change.

In this test file the matcher objects are already named TriAxisPkt and the prompt "T7>" belongs to that family. Three test names still say "ThreeAxis": the one where the prompt replaces the banner at the next arming, the one where the reply matcher is the only one seeing bytes until the prompt, and the one where it gives up after kTimeOutMs. Because the tests and the matcher they exercise use different words, people searching for "TriAxis" miss these cases. Nothing is functionally wrong. It is a naming gap that makes the suite harder to navigate.

I am going with "TriAxis" rather than renaming the matchers to "ThreeAxis", because the matcher names are the established vocabulary here. The rename is wider than this file. The AnemFamily value kThreeAxis becomes kTriAxis. The command-channel test's local Device enum and the identification test's case struct follow the same rule, and so do test names in the CLI and alarm-window suites. Any other use of kThreeAxis in production code probably needs the same edit, or the build breaks.

This file needs only the three test names changed. The bodies, expected texts and timings stay as they are. Since gtest filters match on test names, any CI filter or script that selects "ThreeAxis" tests needs a look. No new test is needed. The existing assertions must pass unchanged, which shows that only names moved.